When tracing is set to centre lines on strokes, the traced lines sometimes cross themselves in small loops over solid ink. This happens near junctions and where a line detours round slivers of paper. Real ink loops always go round paper. I want these false loops removed, and genuine loops kept however small they are, so the vector output follows the drawing.

Today, in GraphStages, when onMiddle is set I build a CImageInk from the image and call KeepPiecesOnInk on the contours. That keeps each line on ink, but nothing stops a line from crossing itself. Two stages make such crossings. Placing a piece on its stroke's middle beside a junction can land it next to a neighbour's middle. The ink check's detour along ink pixels round a sliver of paper can hook back across the line it is mending. The result is a loop that encloses no paper, which the ink itself never makes.

I'll add a last pass straight after KeepPiecesOnInk, using the same `drawn` ink. Doing it there means every earlier mover has already run. The pass cuts out any loop that holds no paper pixel centre, inside or on its edge. It keeps the outbound part as a spur unless that is under a pixel long. Paper should mean the image's own and whatever lies beyond it, so a filled pinhole still counts and a loop round one is kept.

Splines need cutting where their spans cross as drawn. Lines holding huge coordinates are left as they are. Tests should pin down hooks, loops and out-and-back spurs over solid ink, loops kept round a pinhole or eye, and that every output point lies on the line as it was before.